The verified copy computes its CRC-32 with a checksum routine of our own. It should use zlib's standard CRC-32, the one zip and gzip compute, so its values match what common tools produce and we stop relying on our own implementation.

Right now the `Crc` struct in the verified copy accumulates `value` through `crc32Update` from our own crc32 header, along with a count of the bytes seen. The check only compares its own two results, so any consistent checksum would pass. But I want the number to be the ordinary CRC-32 that zip and gzip produce, and zlib already gives that in `crc32_z`. Once `Crc` no longer uses our routine, the include of our crc32 header can go.

`crc32_z` takes a size_t length, so large reads do not need splitting, and it takes unsigned char pointers, so the char data needs a reinterpret_cast. Its result type is wider than 32 bits, so I cast it back to `std::uint32_t`. Starting from 0 is zlib's initial value, so the default stays correct. The build must link zlib, which still needs a check. Whether other code uses our crc32 header needs a look before anyone removes it. A test should pin down the known CRC-32 of a fixed input, "123456789" giving 0xCBF43926, and show that feeding the data in pieces gives the same value as feeding it whole.